Uploading or downloading several pictures in the Picture Picker runs to the end once it has started. A long batch over a slow phone link can take minutes, and the user has no way out except waiting. Transfer progress windows should offer a Cancel button where stopping is sensible, so the user can halt the batch. Windows with no button should behave as they do today.

Today ShownProgressWindow builds a ProgressWindow, sets the title and shows it. GroupProgressWindow builds a DoubleProgressWindow and shows it. Neither can offer the user a way to stop, and the ProgressSink interface gives the transfer code no way to ask whether a stop was wanted. I want the factory and the group window to take a CancelButton choice. When it is Offered, the constructor calls OfferCancel on the Qt window. ShownProgressWindow then reports cancelRequested through a CancelRequested override. I'm passing the choice in at construction instead of always showing the button, because many progress windows have nothing sensible to cancel. The base-class default of false keeps those unchanged.

window_ is a guarded pointer, and the owner may delete the window. So CancelRequested has to check it for null before asking, and a vanished window counts as no request. GroupProgressWindow probably also needs a matching override, which still needs a look. The factory stores cancel_, so its header changes. The Picture Picker passes Offered for uploads and multi-file downloads, and the transfer loop polls TransferProgress::CancelRequested. Tests should cover three things: the button appears only when offered, the default stays false, and a deleted window reports no cancel.